The settings file code warns about a file it cannot write by calling the UI's message box directly. That means a run without windows, the fuzzer, or a test has to install a global message-box handler. The failure should instead reach whoever loads or saves the settings. When nobody is listening it should go to standard error, and a test should be able to inject write faults.

Today LoadLocalPara and SaveLocalPara take no arguments. When the file is too big to load whole, or when ini.Save, Open, Write or Commit fails, showWriteFailure calls ShowWarning from the UI warning module. That ties the model layer to the UI. It also forces the settings test and the fuzzer to install SetMessageBoxHandler just to catch or silence the box. I could keep the global handler, but it is hidden state and it still pulls in the UI include. Instead, each function takes a callback for the title and text of the warning. The window context passes its warning box. An empty callback prints "title: warning: text" to stderr, with line breaks indented, which suits a run where nobody can answer a box. The once-only writeFailureShown guard stays as it is.

SaveLocalPara also takes the file writer's seam, so a test can make the write fail. The default arguments keep existing calls compiling. Callers that own a window still need to be updated to pass the box, and that needs a look. The tests should check that a write failure reaches the callback exactly once. They should also check that an empty callback leaves no message box behind.